Every judgement gets two explanations, one for the syndrome class and one for the guidance level. Both start with the same line about body size, and both repeat the same "value to check" lines. Right now each explanation is built on its own, so these shared lines are worded twice for every judgement. That happens in the window's words and again for every row of an exported list. I want both explanations built in one pass, with the shared lines worded once and used in both. The text each explanation ends up with must stay exactly as it is today.

Today wordsFor builds each explanation through a lambda that calls appendExplanation once per Explained value. appendExplanation formats every judged.findings.toCheck entry with valueToCheckText. It then calls appendClassExplanation or appendGuidanceExplanation. Each of those opens its own Joined, returns a prompt if one applies, and otherwise calls appendBodySize before its own findings. The list export does the same in forEachAddedColumn. It truncates one shared TextBuilder and fills it once per kind. So for each judgement the check lines and the body-size line are worded twice with identical results. On a long list that is wasted work on every row.

I keep appendClassExplanation and appendGuidanceExplanation public, because classExplanation and guidanceExplanation still need them one at a time. I move everything after the body-size line into two helpers in an anonymous namespace, appendClassFindings and appendGuidanceFindings, which take the Joined. The two public functions then become a prompt check, appendBodySize, and a call to their helper. A new appendExplanations handles both kinds. If either classPrompt or guidancePrompt holds, it calls the two single functions, because a prompt replaces the body-size line in that explanation and there is nothing shared to reuse. Otherwise it writes the body size once into the class text and copies that text into the guidance text's first line. The class builder may already hold the check lines, so I record its size just after next() and copy only the slice from that offset. That assumes the first next() of a fresh Joined writes no separator, which I should confirm in Joined. The wording moves but is not rewritten, so both texts read as before.

Around it, appendExplanation and the Explained enum give way to appendJudgementExplanations. It formats each check line once, writes it into both builders, then calls appendExplanations. wordsFor uses it with two builders. On the export side, AddedColumns keeps a std::array of two TextBuilders instead of one. forEachAddedColumn truncates both, fills them in one call, then adds them in order, class first and then guidance, as before. The AddedColumns header and its source file need <array>.

Tests should check that the combined output is identical to what the single functions produce for each kind, across several cases: no prompts, class prompt only, guidance prompt only, both prompts, a Waist body size with its criteria lists, and judgements with and without check lines. They should cover both "\n" and kLineJoin as the line break. A test of AddedColumns::addTo over two consecutive rows should confirm that truncating the reused builders leaves nothing from the first row in the second.